The password-change dialog and the other user-administration dialogs reach the database through a global document instead of being given the one they should work on. That hides a dependency and makes it awkward to drive them against a chosen document, for example in tests. Every admin dialog should take its document from the caller. The password-change tests must keep working against the fixture's document.

Today the password-change tests build `xiugai_mima_dlg` with only `current_user`. Apart from the field check, each test then types into the old-password, new-password and confirm fields, and checks either the confirmed result or that the stored digest is untouched. The admin entry points are changing so that `run_password_dialog`, `run_user_dialog`, `run_user_type_dialog` and `make_caozuo_jilu_view` receive a `ClarquentDoc&` and pass it through. `first_admin_dlg` is built from `*data_doc` at start-up. So the password dialog's constructor takes the document first, ahead of the user and the optional owner, and these tests have to supply it.

The fixture probably already holds a `doc` that the tests seed through `stored_mima`. Passing that same `doc` into the three places where the dialog is built is the obvious fix. Each test keeps its own dialog, so no shared state is needed. The checks themselves stay as they are. The three fields stay in password echo mode and the name field stays read-only, showing "张三". Every refusal leaves the dialog open and the stored digest unchanged. A confirmed change closes with `id_ok`. What the tests pin down is that the dialog reads and writes the document it is handed, which is the point of the refactor.